Writing a recording's container after the player copy in the executable writer uses its own stream binding, writer-thread startup and trailer code. The new kmrtool encode command needs the same container writing for plain .kmr files. That logic should live in one shared place, so both outputs stay byte-for-byte consistent.

Today ExecutableWriter derives from MediaWriter and owns the whole container lifecycle. Open copies the player, reopens the file in append mode and records the start offset, refusing the file if the offset reaches kMaxContainerFilePosition. It then writes the stream count, binds and opens each stream, flushes, and starts the writer thread. Close stops the thread, takes the largest stream end time as the duration, closes the streams and appends the Trailer with container_start_ and kTrailerMagic. None of that is specific to executables. Only the player copy is. The encode command would otherwise have to duplicate it.

I am moving that logic into a ContainerWriter base. It takes an already-open FILE* through OpenContainer and owns Close, the file handle and the container start. ExecutableWriter keeps only the player path, the copy and the fopen. So its header drops cstdio, file_, container_start_, its Close override and its ContainerStart accessor. Callers of ContainerStart probably need to move to the base's version, which I still need to check. The destructor still calls Close. The base must release a FILE* passed in after a failed open, and it must keep the rule that a partial file stays on disk.

Tests should pin down that an executable's trailer still records the offset where the container starts, just after the copied player. They should also check that a bare .kmr written through the base starts its container at offset zero.